The carving commands (apply target size, remove objects, carve one seam, and the aspect-ratio preset) each repeat the same boilerplate: start the high-resolution stopwatch, bail out if it is unavailable, optionally show the hourglass, do the work, drop the hourglass, stop the clock and show the time. The copies have already drifted: one command skips the hourglass, another does its real work under a condition. I want the timing and hourglass handling defined once and shared, with every command behaving exactly as it does now, so new commands get it right and future fixes land in one place.

Four carving commands in the main form open the same way. Each builds an optional TQorQueryPerformanceCounter from StartStopwatch(this) and returns if it is empty. Three of them then construct a TWaitCursor in an optional with std::in_place. At the end the three reset the wait cursor, and each calls Stop on the stopwatch and passes it to ShowTime. CarveOneSeam never creates a wait cursor. RemoveObjectsCommand wraps its real work in an if on MaskActive, but it still stops the clock and shows the time when the mask is inactive. Each copy sits inside a RunCarvingCommand lambda after a check that SourceWidth is above zero.

The only problem is the duplication. The pieces have to come in a fixed order: the stopwatch is checked before any state such as Modified is touched, and the hourglass is cleared before the clock stops so the cursor change is not timed. Four hand-written copies make that order easy to get wrong in the next command. I will add one member, declared next to RunCarvingCommand. It takes a flag saying whether to show the hourglass and a std::function for the body. It starts the stopwatch and returns early if there is none. It runs the body inside an inner scope that holds an optional wait cursor, filled only when the flag is set, so the cursor is gone before Stop and ShowTime run. That keeps today's order exactly.

I could split this into two helpers, or into an RAII guard whose destructor shows the time. Two helpers would repeat the stopwatch logic again. A guard would show the time from a destructor, and that also runs during unwinding. RunCarvingCommand says the command "stops at its next pause", which probably works by something other than a normal return, and a guard would then report a time for an interrupted command. Today an exception out of the work skips ShowTime while the wait cursor is still released by the optional's destructor. Keeping Stop and ShowTime after the body call, with the cursor in a scope, preserves both behaviours. A lambda body also lets RemoveObjectsCommand write its mask condition as an early return from the body. Time is still shown afterwards, as it is now.

Captures need care. RemoveObjectsCommand and CarveOneSeam capture this and Axis by value. cbAspectRatioChange captures the dereferenced Ratio by value, so the body does not depend on the outer optional. btGOClick moves its whole TApplyOptions setup, including the BeforeEnlargement lambda, into the body unchanged. CarveOneSeam passes false for the flag so it still shows no hourglass, and the other three pass true. The SourceWidth check and the preset lookup stay outside the timed part, as they are now, so they are still not timed and they exit without touching the stopwatch.

Besides the four call sites, only the header changes: it gets the declaration and a comment. The comment says the body runs on a started stopwatch, under the hourglass when asked, and that without a high-resolution counter the error is shown and the body does not run. Whether StartStopwatch is what reports that error is worth confirming, but the early return keeps today's behaviour either way.

A test should pin down these points. After each of the four commands a time is shown. The hourglass appears for apply, remove objects and aspect ratio but not for carving a single seam. Remove objects with no active mask still shows a time and leaves Modified untouched. When the stopwatch cannot start, no command sets Modified or changes the picture. The reached sizes and result-window resizing match what they were before.